Photo albums with many photos spend more time than they should writing photo pages. Every photo page has a drop-down list naming every photo in the album. Today each page rebuilds that whole list from scratch: it works out each photo's label and page name, then escapes and formats every entry again. The cost therefore grows with the square of the album size. I want large albums to generate faster. The pages must stay exactly as they are, byte for byte, and each page must still mark its own photo as the selected entry.

Today `NavigationWriter::writeListBox` loops over the job's photos for each page it writes. Under `SneakPeek` it stops after the first photo. For each entry it builds the photo page name with `m_names.photoPageFileName` and picks the label: the web title, else the caption, else `PrefixName` plus a number, else the web file name. It then runs the whole `<OPTION ...>` line through `HtmlText::fill`, `fileAttribute` and `text`. The only thing that differs from page to page is whether an entry's value equals `thisPage`, which turns `VALUE` into `SELECTED VALUE`. Everything else is repeated work, once per photo per page.

My plan is to build the entries once, on the first call, and keep them in a member. Each entry holds the page file name for comparison, plus the already-formatted tail of the line starting at `="`. Each page then only compares and appends: `<OPTION SELECTED VALUE` or `<OPTION VALUE`, followed by the stored tail. That joins into exactly the text the old single format produced. I could instead cache the whole formatted list and patch in the selection afterwards, but that means searching or splicing strings. Splitting at the attribute name is simpler and keeps the output identical.

The cache has to live in the class header as a `mutable` vector, since this method is probably const. It relies on the settings, photos and names staying the same for one writer's lifetime, and that assumption belongs in a comment. An empty album leaves the cache empty, so it is rebuilt on every call, but that costs nothing. One thing still needs a look: whether pages are ever written from several threads through the same writer. If they are, a lazily filled member would race, and I would need to fill it up front instead.

A test should confirm that the generated pages are byte-identical to before. It should cover the selected entry on several different pages, `SneakPeek` albums, and labels that need escaping.